A waiting yield arms the sound device's end-of-one-shot signal every time a sound device is present and X11 waiting is usable. It does so even when the wait is cut down to the plain yield's short length, either right after an event was delivered or while a joystick is attached. For such a brief sleep, arming the signal costs more than it saves. The signal should be used only when the yield can really sleep longer. A one-shot's end should still wake a long wait promptly, not only through the late guard afterwards.

Today doEventsUntil computes `until` from the deadline, the sound's watched end and the next sound check. It passes `m_x11.usable()` to `takeWatchedEnd`, which probably arms the end signal. Only afterwards does it decide whether the wait is plain: a delivery since the last waiting yield, a joystick, or a moment already passed. In that case it overrides `until` with `now + kLongestPlainWait`. The signal has then been armed for a wait that is only as long as a plain yield, and `disarmEndSignal` tears it down again. I will decide `plain` first, consuming `m_deliveredSinceWait` with `std::exchange` and checking `SDL_NumJoysticks`. Then I will pass `usable && !plain` to `takeWatchedEnd`. I will keep the `until <= now` fallback separate, because it depends on the computed moment. `SDL_NumJoysticks` is still skipped when an event was delivered, since the `||` short-circuits as before.

While I am here, the `Woken` result of `X11Wait::wait` carries an `other` flag that the yield never reads; only `display` matters. I will collapse it to a bool: true when the connection is readable or ppoll failed. The header comment and the yield's caller need to follow. The test should pin down that the end signal, not the guard, wakes the yield. I plan to play a 0.2 s tone several times, require fewer than 12 yields each run, and check that the median lateness past the tone's length stays under 30 ms.